On some Tarvex models the mixer page has output strips for hardware outputs beyond the interface's mixer outputs. Examples are outputs 7/8 on model 14 and outputs 9/10 on model 11. The interface has no volume for these outputs, so the fader and mute there only change what Quenwave's audio engine plays. Today those strips look exactly like every other strip, which misleads users into thinking they are setting a hardware level. These strips should be visibly marked and should explain themselves in a tooltip. Their controls should be disabled whenever the engine is not actually playing to that output through the interface's audio device.

At the moment a VerticalMixerStrip treats every pair of pins alike. setPins binds the faders and the mute to the pin properties, updates the mute button and the dB labels, and stops there. Nothing tells a hardware output that the interface can address apart from one it cannot. The interface's client writes a volume only for outputs numbered below the device's numMixerOuts. Beyond that, the codec registers it would address belong to other outputs. So on those strips the gain and mute are real only in the engine's own output stage, and the UI gives no hint of this.

The strip can work out on its own whether it is affected. A pin's parent's parent is its device. If the pin type is "hardwareOutput", the device carries numMixerOuts, and pinNumber is at or above that number, then there is no hardware volume. The strip checks both pins when they are set and then updates how it presents itself. It shows an "SW" badge and tints the fader knobs with the secondary colour, vornelBlue at partial alpha. It also sets a tooltip explaining "no hardware volume" and "audio engine only". The tooltip window only asks the component under the mouse, so the tooltip has to go on the badge, both faders, mute, dB and name label as well as on the strip itself. Otherwise hovering a fader would show nothing.

The second half of the work is deciding whether the engine reaches that output at all. The strip could query the audio device itself, but it would need a manager to listen to, and strips are rebuilt whenever pins change. I put that knowledge in MixerStripContainer instead. When it enters a window, parentHierarchyChanged finds the application controller and follows the world's device manager as a ChangeListener. The world's device manager outlives windows. The destructor unfollows it. On each change, and after setPins, the container tells each strip without hardware volume whether the engine plays its output. A static enginePlaysOutput performs the check. It walks from the pin up four parents to the driver and requires the current device's name to equal the driver's output device name. It also requires the pin's channel to be open in getActiveOutputChannels. With no current device, a foreign device name, or a closed channel, the answer is false.

If nobody is following a manager, as in tests or outside a window, the container does nothing and the strips keep their default assumption that the engine plays. That is why the default must be "plays". I don't want an unattached strip to look dead. Only vertical strips matter here, so horizontal containers skip following. When the engine is not playing, the affected strip's controls are disabled and the tooltip switches to a "not playing" variant. A disabled fader keeps the tooltip so it still explains why it is off. Strips that do have hardware volume are never disabled by this.

The edge cases are stereo pairs where only one pin lacks hardware volume, which counts as lacking, and software outputs, which never count. The third case is a pin whose device has no numMixerOuts property, which also never counts. Both pins of a pair must be played for the strip to count as live.

The tests build a driver per model from TarvexModels. One test checks that only the strip for outputs 7/8 on model 14 (strip 3) and 9/10 on model 11 (strip 4) show the badge, tint, "SW" text and shared tooltip, and that the other strips have empty tooltips. A second test exercises enginePlaysOutput directly with a TestAudioDevice that has eight versus six outputs, a null device, and a driver naming another device. It also checks that following an unopened AudioDeviceManager disables only the affected strip, and that setEnginePlaysOutput(true) re-enables it.